The grid draw's opaque pass orders visible cells nearest first, but within a cell it draws meshes in node order. A cell often holds both sides of a room, so a far wall can be drawn before the desk in front of it. The rasteriser then textures pixels that are later hidden, which costs frame time. The opaque meshes inside each cell should be drawn near to far, solid ones before alpha-tested ones, and the picture must stay the same.

Today the draw side sorts cells by the distance from the eye to each cell's centre on x and z, then walks every node's list in that cell. That order only reaches whole cells. To order the face lists themselves, each list needs a position of its own. I will keep a box on NodeFaceList, made from the stored corners of the faces it lists, and use the middle of that box as its sort key, in three dimensions. Working out a centroid on every frame would cost too much, so I fill the boxes once, in the SceneGrid constructor, after the second pass. At that point the face indices are in place. A helper in the anonymous namespace walks the scene with Rewind and Advance, so it follows the same node order as everything else. It skips cells whose nodeCount is k or less.

There are edge cases. A corner at infinity or NaN must be left out of the box, as it is left out of the grid's extent. A list whose corners are all non-finite keeps a zero box, which is harmless. An empty list keeps zero, but the draw side skips lists with a faceCount of 0. The sort on the draw side must stay stable and put solid meshes before alpha-masked ones. Tests should pin down that a list's box covers only its own faces. A one-cell render with GL_ALWAYS should show the far quad, because it is drawn last, and the usual depth test should show the near quad.